The stock holding import's error messages are worded differently from those of the other file imports. They say "FILE, line N: COLUMN: …" and "the line has no second field", while the other imports are moving to one wording. Some bad input is also not refused. A party code that is only blanks, a value too large for the target NUMBER column, and a figure written with a decimal comma (like "1.000,5", which would be stored cut at the comma) should all be refused. Each should say which line and field is at fault, and the existing holdings should be left untouched.

Today the holding import catches an ImportFileError and checks its message against "path, line N: …". A short line is reported as having "no second field". Column errors are named as "PARTY_CD:" or "VALUE:" after the line. Nothing in the test covers a blank party code, a value that parses but overflows the column, or a line that has a third field. So those cases either pass through or fail with some other wording. The other imports are being moved onto a shared field reader and a common ImportError base. ImportFileError now derives from that base, and AtLine rethrows any ImportError as it is. The holding import should read its fields the same way.

The shared wording is "FILE line N: REASON", or "FILE line N, field NAME: REASON" when a field is at fault. A short line becomes "1 field, where at least 2 are expected". A whitespace-only party code is refused as empty, not stored as a blank key. A number too large for a double stays "is too large for a number". A number that parses but exceeds the column is "is larger than a NUMBER column takes". A trailing field that is itself a number is the mark of a decimal comma, and it is refused with the full explanation, naming field 3, the value "5", and the two fields the line is read by. The empty file keeps ": the file is empty" right after the path.

I could keep a separate set of messages for this import, but the point is one reader and one wording across imports. That is also why the test should catch ImportError, not ImportFileError: refusals thrown by the field reader may probably not be ImportFileError. Trying to guess a decimal-comma value, for instance by reading "1.000,5" as 1000.5, is also worse than refusing, because the file's convention is unknown.

The test should pin the exact message after the path for every case. For each failing file it should also check that the table still holds only "OLD|1". The existing not-a-number cases (abc, 1O00, -, "1 000", NaN) should keep being refused wholly under the new wording. The import itself has to change to match, so it produces these refusals.